The fuzz checks cover HTML, links, titles, the media finder, task URLs and HLS playlists. They do not cover reading DASH manifests or merging a separate picture file with a sound file, so neither path gets exercised by fuzzing or by the stored-input test.

The HLS check also has two gaps. It ignores audio renditions and the audio chosen for each variant. It reports an inline data: key as "not absolute", which is wrong. The DASH and merge cases should be reachable by target name, as "fuzz_dash_manifest" and "fuzz_merge_inputs", and the stored-input test should run them.

Today the HLS case checks variants and segments. For keys, any clear key whose url fails CheckResolved is reported as not absolute. An inline key written as a data: URL is not an address on the manifest's host, so CheckResolved probably rejects it, and the check would flag a perfectly valid playlist. I exempt urls that start with "data:", compared without regard to case, before calling CheckResolved. The HLS case also never looks at p.audio. I add two invariants there. First, every audio rendition that carries a url must resolve. Second, for each variant, ChooseHlsAudio with "en" must return either -1 or an index inside p.audio whose groupId equals the variant's audioGroup.

For DASH, ReadDashManifest is given a fixed manifest address so relative piece urls have a base. Both piece lists must stay within kMaxPlaylistSegments. If the manifest carries an error, is live, or is protected, it must list no pieces at all. Returning an empty string when the lists are empty keeps refusals legitimate rather than counting them as findings. If the manifest is accepted, it must have picture pieces. The split flag must match exactly whether sound pieces exist.

Every piece, picture or sound, needs a non-empty url that resolves. Its byte range must not wrap: I test offset > UINT64_MAX - length rather than adding the two, because the addition itself could overflow. Both extensions must be empty or one of .mp4, .webm or .ts.

Merging is harder to fuzz from a single buffer. StreamMerge::Open takes two MergeInput values holding a path and an identity, so it works on real files, not memory. I could split the input at a separator byte, but that would stop the separator appearing inside either part. Instead the first two bytes give the picture's length, big-endian. That length is capped at input.size() - 2, so any byte sequence maps to two parts, and anything shorter than two bytes is simply accepted.

The parts are written with FetchOutputFile into a fresh mkdtemp folder under /tmp, taking Identity() from each file. Afterwards the video, audio and out files are unlinked and the folder removed, whatever happened. The invariants are these. A refusal from Open must come with a non-empty Failure(). A successful Open must report .mp4, .webm or .mkv. A Write into an output file that returns anything other than FETCH_DONE must also leave a reason. The stop flag is a local atomic at zero, so nothing cancels mid-run. A write error while preparing the inputs is reported as a failure, because otherwise the case would silently test nothing.

Besides this file, the header needs declarations for both functions. CaseByTarget must map "fuzz_dash_manifest" and "fuzz_merge_inputs". The stored-input test's parameter list must include both names so stored inputs for them run through KeepEveryInvariant. The build presumably also needs fuzzer entry points for the two targets, and the stored-input directory probably wants a few seeds for each; both still need a look.

A test should pin down several things. A playlist with an inline data: key passes. A variant whose chosen audio comes from another group fails. A refused DASH manifest that still lists pieces is caught. A merge input under two bytes passes quietly, and a length prefix larger than the rest is capped, not read past the end.